When a write of a settings, macro library, sim state or profile slot file is interrupted, for example because the process is killed mid-write, a temporary sibling file is left next to the target. These pile up in the app directory forever. The app should clean up its own stale temporaries at startup. It must never touch backups, other files with similar names, or folders.

WriteFileAtomically writes the content to a mkstemp-style sibling, the target name plus "." plus six characters, and then renames it over the target. A crash between those two steps orphans the sibling. I'll add RemoveLeftoverTempFiles(path). It lists the target's folder, or "." if there is no parent, and matches names that are exactly the prefix plus six alphanumeric characters. Only regular files count. Matches are collected first and removed afterwards, so the directory is not changed while it is being iterated. The function returns how many were removed. Errors go to an error_code, so a missing folder just yields 0. It is called at startup in CCorvexApp::InitInstance, after the instance lock is held, so no other writer can own these temporaries. It covers the settings file, the macro library, the sim state file and every profile slot.

The test has to pin down the exact pattern. The two matches are "config.ini.a1B2c3" and a literal "XXXXXX" suffix, which is also alphanumeric. Names that must survive: seven characters, a hyphen among the six, a backup, another file's temporary name, and a directory that fits the pattern. A missing folder must return 0.